The simulator builds its own game, play control and menu, separately from how the game window assembles them, so the two can drift apart. It should run the very same game setup the window uses, so scripted runs show what players actually get.

Today the simulator holds its own GameState, ScriptedKinds, Game, PlayControl and GameMenu as separate members and wires them to window_ in its constructor. The game window now gets these from a play::Session, given a view, a menu window and a kinds source. I'll have the simulator own a play::Session too, built from window_ (as both view and window) and a fresh ScriptedKinds. I'll keep state_, kinds_, game_, control_ and menu_ as references into it, so the rest of the driver, history_ included, stays as it is. kinds_ needs a static_cast back to ScriptedKinds, which holds only because the session keeps the object I hand it.

Declaration order is the catch. session_ has to come before window_, because window_ is built from state_, which lives in the session. So the session gets a reference to a window that is not constructed yet. That works only if the Session constructor stores the reference and does not call into it, which still needs a look. A test should run existing simulator scripts and check that their output is unchanged.